In the merge tab, tabbing through the merge output name field, or pressing a modifier key alone, counts as editing it. After that the name stops following the chosen folder. Passing through with Tab or Shift+Tab, or pressing just Shift, Ctrl, Alt or Meta, should leave the name following the folder. Any real key should still make it the user's own.

Right now TMergeTab::eventFilter calls edtMergeOutputKeyDown, wrapped in ErrorReporting::RunGuarded, for every KeyPress on edtMergeOutput. That handler probably marks the name as user-owned, which is why the test expects the base colour to change. So a Tab that only moves focus away, or a lone Shift pressed as part of Shift+Tab, takes ownership of the name. The folder list then stops updating it. The fix is to look at the key and skip the call for Qt::Key_Tab, Qt::Key_Backtab and the bare modifiers Shift, Control, Alt and Meta. Every other key should still go through. I will use a switch on QKeyEvent::key(), which needs the QKeyEvent include.

I still pass every event on to TTabPage::eventFilter, so focus movement and the rest of the default handling stay as they are. Skipping only these keys keeps the rule simple, and it means any printable key or navigation key such as Right still claims the name. The test should send Tab and Shift+Backtab to the output field and check that its Base colour is unchanged. It should then send Right and check that the colour turns to the user-owned one.